The topics reprint their side-panel text lines on every redraw, each time at the same place with the same text. Today every reprint is painted again over the old one. The antialiased edges of the glyphs get darker and bolder with each redraw, so the panels slowly smear. Printing the same text again at the same spot should leave the surface image exactly as it was. Clearing the surface should let that text draw fresh once more.

Right now `Surface::add` always calls `paint` on the primitive, and then appends it to `record_` if recording is on. Text drawn with antialiasing blends partly-covered edge pixels with whatever is already on the image. Painting the same glyphs again blends them with their own earlier edges, so those pixels darken. The topics redraw their panels by printing the same lines again, so the damage builds up with each redraw.

I won't change how the topics redraw. Instead I'll have the surface remember which texts it has already put down since the last erase, and skip painting a text that matches one of them. The key is built from the pixel position (after `map` through the primitive's own scale, rounded to eighths of a pixel so tiny float differences still match), the colour, `font.key()`, and the text itself. I'll store the keys in an unordered_set of QString. `erase()` must clear that set alongside `record_`, or text printed after a `Cls` would wrongly be skipped. Only the `Text` op is affected, so lines, boxes and points paint as before.

One trade-off remains. If something else has painted over the text in the meantime, a reprint will not restore it. I accept that for now. A skipped reprint should still go into the record, so recording keeps matching what was asked. The test should print the same line twice and check the image is byte-for-byte unchanged while the record holds two entries. It should then `Cls`, print again, and get the same image as the first print.